Importing a CSV of access rules always replaces the whole read or write table, so the user cannot add rules from a file to the ones already there. Importing should also be able to append the file's rows after the existing rules. Refusal messages should keep pointing to the correct line of the file.

Today `accessTableFromCsv` starts from `blankAccessTable(kind)` and fills the first rows with `import.rows`, so any import wipes the current rules. For an append I want a sibling that takes an existing `CellTable` and writes the imported rows starting after `accessRuleCount(table, kind)`. `accessTableFromCsv` then becomes that same function applied to a blank table, so the two paths cannot drift apart. Rows that would fall past the table's end are dropped rather than refused. The caller (`importCsvFile`) picks which function to use from the user's answer in `askToImport`, and `askToImport` now returns the choice along with the import.

`parseTableCsv` already builds `rowLines` for its checks but throws them away. I should store them in `CsvImport::lines`, one entry per row and counted from 1, so later steps can report against file lines. Tests should check that appending after N rules fills the rows starting at N+1, that overflow is dropped without any error, and that `lines` stays parallel to `rows` after refusals.